Export can still be pointed at files the diary uses itself: the lock file that stops two copies of the diary from saving at once, and the temporary file used while the settings are saved. Overwriting either can break the diary. Export should refuse both, with a clear message telling the user to choose another file.

The export target code keeps a table, ownFiles, that pairs each name the diary owns with a message telling the user to choose another file. Today it covers EntryFile::tempFileName, ojwconfig.txt, OJW.chm and the earlier entries, but not the folder lock file or ojwconfigtmp.txt. So an export can land on either one. I want to add FolderLock::lockFileName, taken from store/folder_lock.h so the table cannot drift from the real name, and the settings temp file as a literal next to ojwconfig.txt. Since the settings sit beside the export and not below it, I will leave a short comment explaining why they are listed by bare name.

A test should try to export to each new name and check that it is refused with its own message, while ordinary names still go through. The Pad > Export All menu stub, and its entry in disablePendingCommands, are being removed elsewhere. They are not part of this file.